Dialogs built from templates can't react when the user picks an entry in a notifying list box. Only a double click reaches the dialog. Ported dialogs need the usual selection-change notification so they can update other controls as the user moves through a list. It should fire once per user change and never for the program's own list edits.

Right now Build takes a single `command` callback. A notifying list box (LBS_NOTIFY) only wires a double-click filter that calls `command` with its ID. A selection change is dropped entirely, so a dialog has no equivalent of LBN_SELCHANGE. I'll add a second callback to Build, `notify(id, code)`, and pass it down through MakeControl to MakeListBox. There it connects `itemSelectionChanged`, and only for lists with LBS_NOTIFY. I'm keeping it separate from `command` because a notification code is not a command ID, and overloading `command` would confuse the two. CDialog forwards `notify` to a new notification map on CCmdTarget.

The main edge case is that Qt emits selection signals for programmatic edits too. AddString, SetCurSel, ResetContent, and the new InsertString and DeleteString each need a QSignalBlocker. DeleteString also has to clear a deleted selection instead of letting the view move it to a neighbour. Tests should pin down four things: a user click notifies exactly once, CListBox calls notify nothing, a list without LBS_NOTIFY stays silent, and the later map entry wins.